When observed or calculated values differ only in their last digits, the reported R and DC come from rounding noise rather than from the data. For example, a thousand values of 1/3 with one row a step higher, fitted by values with another row a step lower, are reported as R 0.9999993 and DC 0.9999986. Exact arithmetic gives R 0.7074606 and DC −0.001001, a fit worse than the mean. Every path that reports or searches by these figures (reports, fitness inside and outside a search, evaluation threads, charts) should give the exact-arithmetic R and DC. Values that are all equal should still give DC 0, even when their squared errors overflow.

Today CalcStatistics takes the observed mean from TargetMean and the calculated mean from CalculatedMean. It then adds dt*dt, dt*dc and dc*dc in one loop over the rows. The fitness by DC builds Stt the same way from TargetMean. When a thousand doubles sit within a step or two of each other, their true deviations are a few ulps. A mean from a plain running sum can be off by a hundred steps, as the test comment puts it. Every deviation then carries that error, and Stt, Stc and Scc describe the mean's error instead of the data's spread. That is how 1/3 with one row moved gives R 0.9999993 and DC 0.9999986 instead of about 0.707 and −0.001, and how the 0.1 case gives DC 0.99995 instead of about −2.9.

The fix belongs where the sums are formed, not in the callers. An accurate mean alone is not enough, because the squared deviations must also be summed without losing them. I want one shared routine that gives Stt, Stc and Scc from the two columns and their means. CalcStatistics, the determination coefficient used as fitness, and the evaluation threads should all use it, so every path agrees. The observed spread depends only on the data, so it should be computed once where the target is set, next to the all-equal flag, and kept per data set and output. ObservedStt can read that kept value, or recompute it from MeanOfValues and the squared deviations when nothing is kept. The result arrays also need sizing for it.

Several edge cases have to hold. If the observed values are all equal, DC is 0 and R is 0, decided from the values before anything else. This must hold even when the squared errors overflow, as with twelve rows of 1e300 and a line that is nowhere near them. In a program model, such a data set must still contribute DC 0, so that the summed DC of each chart point stays finite, while its RMSE stays not computable. When the calculated values are tiny, Scc underflows below the smallest normal number. The existing rescale by the largest deviation must still give R of T against the shape of the calculated values, so the shared routine needs an optional scale. ObservedCalculatedLine must also survive calculated values whose sum overflows, such as 1e308, 1.2e308 and 1.4e308: through their mean 1.2e308, the slope is 0.2e308.

I considered keeping the running sums and only compensating the mean. The squared deviations of near-identical values would still be at the mercy of the mean's last bits, and R would still be wrong. Sharing one routine also keeps the report and the search from disagreeing.

In the test that checks all-equal observed values by their values, I need a helper that builds a thousand copies of a value and moves chosen rows one step up or down. I also need an optional x column, so the line y = x can reproduce chosen calculated values. The checks pin the exact-fraction figures: DC −0.001001001001001001 and R 0.7074605999633482 for 1/3, and DC −2.9004169692617769 and R 0.38025395555050345 for 0.1. The 1e300 case, with SSE not checked, pins DC 0.

Beyond that, I add a Scc-underflow case to the test of statistics computed apart, with expected R 0.98270762982399085, and the overflowing-mean case to the line test. A driver test checks the report text of the 1/3 case, and a chart test checks the huge-values program model.